The address dialog that Add and Edit open has no test that types into it key by key the way a person does. One is wanted: dotted or undotted input, Backspace and a pasted address, each checked against the address that ends up stored in the book. The typing helper currently lives only in the TIPEdit tests, and it has no way to press paste.

Right now TypeKeys is a file-local helper in the TIPEdit test file. It clicks each character on QApplication::focusWidget() and turns "\b" into Backspace. It asserts that something has the focus before each key, but the failure message gives only the key index. I want the address-commands test to type the same way, so I'm moving the helper into the shared test support, declared in the header next to SaveScreenshot. Copying it would leave two versions that drift apart. ExpectSystemTitle is getting the same treatment because the rate-form test needs it too.

The new cases need a paste, so the shared helper also maps "\x16" to Ctrl+V. I'm adding the whole key string to the focus-failure message, since many cases will share the helper and the index alone won't say which one failed. The existing TIPEdit typing cases should keep passing against the shared version unchanged. The new test should pin down the stored address for plain dotted input, twelve digits without dots, Backspace corrections, a paste from the clipboard, and an Edit that first clears the old text.